When `--generate N` is interrupted by SIGINT or SIGTERM, the run stops after the puzzle in hand but exits with status 0. A script then takes the shortened run for a complete one. The run should exit with 128 plus the signal number, as a shell does for a killed program.

Right now `requestStop` only calls `stopRequest.request()`. The generate loop, or `genera_e_conta` in library mode, stops after the current puzzle, and `runGenerateMode` returns 0 in every case where output could be written and the library could store. Nothing records which signal arrived, so the caller cannot report it. I'll keep the signal number in a `std::atomic<int>` set from the handler. I'll static_assert that it is always lock-free, so storing it from a handler is permitted. I'll pass it into `runGenerateMode` by const reference. I'd rather not make StopRequest carry the number, because write failures also call `stop.request()`, and those are not signals.

The edge case is a signal that arrives after all N puzzles are made. That run is complete, so the status stays 0. For the plain loop I need a counter that survives the loop. For library mode I need the accepted count that `genera_e_conta` returns. A write failure still returns 1. Tests should send SIGINT and SIGTERM after the first line and expect 130 and 143. They should check for empty stderr, whole lines only, and, with a library, that every printed puzzle is stored and nothing more.